This test file keeps its own private helpers for driving the calculator at a pseudo terminal: counting a prompt in a stretch of the screen, a job-control shell fixture, a fixture that starts the program with chosen local modes and TERM, its own wait for raw mode, and a hand-written poll loop for reading a pipe. Other terminal tests cannot reuse any of this, and some of it repeats what the shared terminal fixtures already do. The tests here should read as plain scenarios on shared helpers, with what each test checks left as it is.

Right now the file opens with an anonymous namespace holding kPromptWord, kClearScreen and a free count(text, part). Every call site first cuts the screen with screen_.substr(from, matched_ - from) and then counts in the piece. The same offset arithmetic is copied six times, and any other test that wants to count prompts between two matches would have to copy it again. I want the fixture to offer a member that takes the part and the two offsets and counts inside screen_ itself, so a call reads occurrences(kPromptWord, cleared, matched_). The two strings also belong beside kPrompt and kEditorPrompt in the shared header, not in this file.

The JobControlShell fixture is the biggest piece. It forks a small shell that puts the calculator in its own foreground process group, reports the job id and the termios found at each stop, and continues the job when told to. Both Ctrl+Z tests type "\x1a" and then call report with a termios and its size. I plan to move the fixture into the shared header and give it one call, stopped(settings), that sends Ctrl+Z and waits for the shell's report. A test can't then forget to send the key, and the raw pipe read stays inside the fixture. goOn stays as it is. The shell's logic should move over unchanged, including the SIGTTOU handling and the ready pipe, because the order of the fork, setpgid, tcsetpgrp and exec is what makes the stop behave like a real shell's.

ChosenStart::start currently takes a type string, two tcflag_t masks and an optional output descriptor, and StartedFrom adds an editor bool through its own Start struct. I'd rather have a single Start value that holds TERM, whether the editor is expected, and the cleared and set local modes, with the masks defaulting to zero. Then start({nullptr}), start({"xterm"}, output[1]) and start({"no-such-terminal"}) all read naturally. UnknownTerminal then gets its setup through start instead of overwriting terminalType_ in a constructor. That is probably the place where the old field is read, so the base Terminal setup needs a look to make sure nothing else depends on it. Named constants for the two common starts, xterm with the editor and dumb without, will cover the default rows of the parameter table.

StartedFrom becomes a template over the parameter row, so other parameterised suites can reuse it. Each row carries its Start, and the test name comes from a name field in the row instead of being built from booleans by nameOf. Writing the full names out costs a little repetition, but it keeps each row readable and lets the shared name function stay generic. waitForKeysWithoutEcho checks that ICANON and ECHO are both off on the master, which looks like what waitForRawMode already checks. Before I swap it, I need to confirm that waitForRawMode uses the same condition, because the final-key step after Ctrl+D relies on exactly that state.

The pipe loop in OutputThatIsNoTerminalIsPlain polls in slices with a deadline, appends bytes, and stops at EOF or once "Press Enter" shows up. It belongs in a helper that reads a descriptor into a string until a predicate holds and reports whether it held in time. If it returns false on EOF or timeout, the ASSERT keeps its meaning, and printing written on failure still shows what did arrive.

What has to stay fixed is the observable behaviour. The prompt counts (1, 2, 2, 0, 2, 1) stay the same, the stopped termios still has to match before_ in lflag, iflag and oflag, all thirteen parameter combinations are kept with equivalent names, and the exact pipe output string is unchanged. Any drift in these counts or comparisons would mean the move changed something.